The startup-failure tests break in two ways. The document-encoding test no longer builds, because the helpers that reach into the main window's document manager and text edit have moved into a namespace. Setup also fails when the test working folder does not exist yet. The suite should build and run from a clean state.

Right now `init()` saves `REWORDIX_HOME`, takes the folder from `testsupport::workingFolder()` and removes any leftover `db.sqlite` in it. Nothing ensures that folder exists. On a fresh checkout or a cleaned build, any later step that writes the database there can probably fail for reasons unrelated to the startup path under test. Calling `QDir().mkpath(folder)` before the remove makes setup idempotent, and `mkpath` is harmless when the folder already exists.

In `documentEncodingShown`, the calls to the `documents` and `textEdit` accessors no longer resolve, since they now live under `parts`. Qualifying them as `parts::documents` and `parts::textEdit` is simpler than a using-declaration, and it keeps it clear where they come from. Other tests in the file may call these helpers too, so I still need to check them. I also need the `QAbstractButton` header, probably for inspecting message-box buttons in another test. The Windows-1252 test stays as it is: the text must decode to "Straße “café”" and the status bar must report the encoding.